The workflow commands (list, get, update, and get runs) read relay replies by parsing every event into owned JSON values. They then copy fields into freshly built row objects and serialize those again before printing. For large replies this costs a lot of allocation and copying for output that is mostly a re-emission of fields already in the reply. The commands should produce the same JSON output and pick the same current definition as they do today, but stream rows straight from the reply. They should also not materialize intermediate documents.

Today `cmd_list_workflows` and `cmd_get_workflow_runs` call `client.query_multi` and walk `events_or_empty(reply)`, which probably yields parsed `json::Value` events. Each event goes through `workflow_row` or `run_row`, which build a new object with `string_or_empty` and `uint_or_zero`. The rows are collected into a `json::Array`, dumped, and printed with `print_line`. `current_definition` does the same: it parses the reply, uses `pick_newest` with `is_definition_of`, and copies the winning event into an `std::optional<json::Value>`. Every field therefore lives in at least three places before it reaches stdout.

I want to keep the reply as the single owner and work through borrowed views. The reply is wrapped in `ReplyEvents` and each event is iterated as a `json::View`. Rows are written field by field into a `ResultWriter` with `write_string_or_empty`, `write_uint_or_zero` and `write_tags_or_empty`, plus a small `write_rows` helper that emits the brackets and commas. The keys are written by hand in the order the old builders produced them: content, created_at, pubkey, workflow_id for definitions, and content, created_at, event_id, kind, tags for runs. I am assuming the builders sorted keys, or at least that this is the order they set them in, so the output bytes should stay the same. A test should compare the new output against known-good output for a fixture reply, including events with missing or wrongly typed fields. Those should still come out as "" or 0, and missing tags as an empty array.

The definition lookup is where the borrowing matters. A view into the reply cannot outlive it, so `current_definition` returns a `Definition` struct that holds both the `ReplyEvents` and the chosen `json::View current`, which is empty when nothing matches. I inline the newest-wins choice rather than keep `pick_newest`. The rule is a larger `created_at` (read through `non_negative_i64_or_zero`), or equal `created_at` and a lexicographically smaller id, with a non-string id treated as empty. That matches the comment's stated policy. Tests should cover a tie on created_at and an out-of-order reply, to confirm relay order does not decide the winner. For this query I use `query_matching` instead of `query_multi`, since I only want events that answer the filter. I still need to check that it has the same error semantics as `query_multi`.

`is_definition_of` moves to views and uses `first_tag_text(ev, "d")`, while the row uses `first_tag_value` for workflow_id. Both stand in for `extract_d_tag`. I need to confirm that `write_string_or_empty` on that value reproduces the old output when there is no d tag.

In `cmd_update_workflow` the not-found check becomes `def.current.find("id")`. This relies on `find` on an absent view returning an absent view, so `is_string()` is false and we still return the "workflow … not found" error. The id is copied to a `std::string` before building the update, because the view dies with `def`. `cmd_get_workflow` writes the row or the literal `null`, then a newline, then flushes.

The old helpers `string_or_empty`, `uint_or_zero`, `workflow_row` and `run_row` go away. If a header or other callers referenced `workflow_row` or `run_row`, those declarations need updating to `write_workflow_row` and `write_run_row`. The new includes for `query_reply.h` and `output.h` provide `ReplyEvents`, `EventFields` and `ResultWriter`.